The leaf-analysis sources wrap long declarations and calls by aligning continuation lines under the opening parenthesis, unlike the indentation style wanted for the codebase. Reformat them to that consistent style so the code reads uniformly and later diffs carry no whitespace noise. Behaviour must not change.

The LeafSampleWindow header declares its constructor and the static open function with wrapped parameters aligned to the column after the opening parenthesis. The matching source file and the other leaf-analysis files (LeafChartPrinting, LeafChartView, LeafLimits and the sample listing code) follow the same alignment. The wanted style indents continuation lines by one fixed level instead. It also fills a line before breaking, breaks right after an opening parenthesis when that fits, puts each constructor initializer on its own line with a leading comma, and starts a wrapped assignment line with the equals sign. This is probably the output of a formatter configuration, so I apply that configuration rather than editing by hand, which would drift again.

In this header only the two signatures change. The default argument parent = nullptr stays, and so do the comment, the accessors and the open parameters Plan &plan and QWidget *parent. Nothing semantic should move. A clean build and the existing tests passing unchanged are the check. A formatter check in CI could pin the style down.